The XML writer accepts any string and writes it unchecked. A string holding a control character such as NUL, bell or escape, or bytes that are not valid UTF-8 (overlong forms, surrogates, U+FFFE, truncated sequences), produces a document that fails to read back or reads back changed. Such text should be refused with an HvXmlException at write time, wherever it sits in a nested container, and the serializer should stay usable afterwards. Separately, reading a double beyond a double's range always gives 0. It should behave like strtod: infinity when too large, zero when too small, keeping the sign.

Today HvXmlWriter::Attribute passes the string straight to xmlTextWriterWriteAttribute and only checks the return code. libxml2 writes what it is given, so a string with a C0 control character or malformed UTF-8 lands in the output, and the reader then rejects the document or alters the value. Because the writer's contract already says values are UTF-8, the fault is that nothing enforces this. The failure shows up when the document is read, often somewhere else, instead of when the bad value is written.

I'll add one predicate that walks the bytes and accepts only what XML 1.0 can carry and give back unchanged. ASCII below 0x20 is allowed only for tab, line feed and carriage return. A lead byte must begin a sequence of two, three or four bytes and be at most 0xF4. The sequence must fit in the string and every continuation byte must match 10xxxxxx. The decoded code point must meet the minimum for its length, which catches overlong forms including the 0xC0 and 0xC1 leads, and must not exceed U+10FFFF. Surrogates, U+FFFE and U+FFFF are refused. DEL and the C1 range stay allowed because they are XML characters. Tab, CR and LF inside an attribute are probably escaped by the libxml2 writer so they survive attribute normalisation, and a round-trip test will confirm that.

I'll run the check inside Attribute rather than in each type's converter. Every value and every map key goes out through that call, so one check covers strings nested in arrays and keys inside maps. I'll declare the predicate in the header so callers can test text before writing it, and update the writer's comment to say that non-conforming values are refused. One thing still needs a look: after the exception, the serializer must reset its state so the next Serialize call produces clean output.

The second problem is ParseXmlDouble. std::from_chars signals result_out_of_range for both overflow and underflow, and the current code returns 0 in both cases, so "1e999" reads as 0. strtod would give the right answer, but it depends on the process locale, and this function exists to read the C locale whatever the locale is. So I keep from_chars and decide the direction myself. I find the decimal place of the first significant digit: the count of integer digits minus one, or, when the integer part is all zeros, minus one minus the leading zeros in the fraction. I add the exponent to that place and call the result an overflow if it is above zero. An out-of-range value sits either near 1e308 and above or near 1e-324 and below, so the sign of that order of magnitude is a safe test. I clamp the exponent digits at a billion so a huge exponent cannot overflow the accumulator.

The sign comes from the first character after the skipped whitespace and '+'. from_chars never reports out of range on empty input, so indexing there is sound. I return HUGE_VAL or 0.0 and negate for a leading minus, which gives -0.0 for negative underflow, as strtod does. This needs <cmath>, and the header comment on parsing should say how out-of-range floats are read.

Tests should check that legal text round-trips byte for byte. That covers tabs and line ends, leading and trailing spaces, DEL and C1, multibyte and top-of-range characters, and markup-like text. Each refused case should throw when written directly, as a map key, and inside a nested array. A later Serialize call should still succeed after a refusal. Value conversions should show that 1e999 reads as infinity, -1e999 as negative infinity, and a tiny exponent as zero.